The test fakes for the settings store and the program launcher are harder to read than they should be. The settings fake declares the knobs that control writing (failing writes, the write hook) before the read method rather than next to the write method that uses them. The launcher fake builds its recorded "program arg arg" entry by editing the last vector element in place. Tidy both so each reads straightforwardly, without changing how tests that use them behave.

In FakeSettings, failWrites and onWrite sit above Read, but only Write consults them. Write calls onWrite first, then returns false if failWrites is set. Moving the two members down between Read and Write puts them beside their only user. Their defaults and the order of checks inside Write stay the same. FakeLauncher::StartDetached returns false early when the program is not in installed. Otherwise it pushes the program name and then appends each argument to started.back(). That in-place editing is the awkward part.

I'd rather build the full line as a local string first and push it only when the program is installed. The method then returns whether the program is installed. The observable behaviour is unchanged: uninstalled programs record nothing and return false, and installed ones record the space-joined line and return true. Existing tests that check started or the return value should pass untouched. The one edge worth pinning is a call with no arguments, which should record just the program name.